The sound browser's import and export file choosers open without the app's light styling, so they look out of place next to the rest of the window. In the export chooser, the user cannot simply start typing a file name. The name field should already hold a suggested name ending in ".json", have keyboard focus once the window is active, and have that whole name selected so typing replaces it. Opening export while the import chooser is up should replace the import chooser. Destroying the browser should take any open chooser down with it.

Today SoundBrowser's importSounds and exportSound open a juce::FileChooserDialogBox when the platform's native chooser is not in use. As far as I can tell, that box takes the default look rather than the light look the rest of the GUI uses. The export box also opens without focusing or selecting its file-name field, so typing does nothing until the user clicks into the field. Both boxes should be built through one shared path that sets the light look and, for export, fills the name field with a ".json" name, gives it focus and selects all of it. The browser should own the open chooser, so that starting a new one closes the old one and destroying the browser closes whatever is open.

Focus is the awkward part. The text editor can only take keyboard focus after the window system makes the dialog active, and that happens some time after it is shown. So the grab probably has to be retried or deferred, not done once when the box is built. The name field sits inside the chooser's own component tree. A small helper that finds it by walking the box's children is better than keeping a fragile pointer to it, and the test can use the same helper. A separate helper file is probably where the light look and the field lookup belong.

The test has to skip when there is no display, and also when the platform's own chooser opens instead of the JUCE box. Once the box is up it should check the following. The import box uses lightLook(). Calling export replaces it with a box that is also light. The name field ends in ".json". It gains focus within about 200 pumps of 25 ms each. The highlighted region covers the whole text. At the end the test resets the browser so the modal chooser does not outlive it.